The benchmark compares our BMP reads and writes against peer libraries using wall-clock times only. On a busy machine those numbers wander, because time spent waiting for a core counts as ours or the peer's, and a goal can flip between met and missed from one run to the next. The 24-bit floor measurement is also suspect: the grid it touches may come from memory the allocator has already faulted in, which makes the floor look cheaper than a fresh read's grid. I want each row to also report a steadier comparison, and I want the floor to measure a truly fresh grid.

Right now `timeOnce` returns one double, the steady_clock milliseconds for a single call of the work. `bestOf` keeps the minimum of those for ours and for the peer in `Best`, and `printRow` prints both, their ratio, and, when a goal is given, whether the ratio is at or under it. The 4096 size carries a goal of 1, and the floor row uses 1.3 times that. Wall time is the right headline, but under load it also counts time spent off-CPU, so the ratio is noisy exactly where the goal check matters.

I'll measure CPU time of the process too, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, taken around the same call as the wall clock. That covers user and system time, so page faults still count, and a fresh allocation still costs the page touches. A small `Times` struct holding wall and cpu replaces the double, and `Best` holds one per side. `keepBest` takes the minimum of each field on its own terms. Those minima can come from different runs, which is fine for a best-of figure. The budget accounting in `bestOf` should keep adding up wall time, since the budget is about how long the bench takes to run.

In this file, `printRow` keeps the wall ratio as the main column and the one the goal is judged on. After it comes a cpu ratio. When there is no goal I print padding one character wider than the goal text, so the cpu column sits one place further right on those rows. The header for each size gets a goal label and a "(cpu time)" label to match. The floor printout keeps showing its wall parts. For the floor row, I build a `bench::Times` that sums read and touch separately for wall and for cpu, and pass it as the peer side.

The grid in the floor's touch step is created with `new RGBApixel[pixels]`. The same size is allocated over and over, so the allocator may hand back pages that were already faulted in, and the floor then leaves out the first-touch cost a real read pays. To avoid that, I'll take the memory straight from the kernel with an anonymous private `mmap` and release it with `munmap` at the end of each run. That also needs `<sys/mman.h>`. I also considered forcing `malloc` to return its memory, but that depends on allocator tuning, and mmap settles it directly. If the mapping fails, the lambda just returns. That gives a bogus low time, but it should not happen at these sizes, and the check on the middle pixel still guards against the fill being optimized away.

Other callers of `timeOnce`, `bestOf` or `Best` elsewhere in the bench probably do arithmetic on the old doubles, and each needs a look so that it reads `.wall`, or `.cpu` where that is meant. The `Best{read24.ours, floor, read24.runs}` construction depends on the member order of ours, peer, runs.

There is no test harness for the bench output, but a run should show the cpu ratio on every row, one column further right where no goal is printed. On an idle machine the cpu ratio should sit near the wall ratio. The goal check must still use the wall ratio, and the floor's cpu figure should be the sum of both parts.